Short accessors, forwarding wrappers and trivial constructors across the headers and sources are spread over three or four lines each. A one-line getter takes up as much room as real logic. That makes classes such as the attribute reader and writer, the alias index and its scope guard longer to scan than they need to be, and it leaves the style uneven with other functions already written on one line. The wanted outcome is a consistent style in which such trivial bodies sit on one line, with no change in behaviour. Reviews and diffs should then show only meaningful code.

Right now trivial member functions are written in the broken-out form. Examples are TAttributeReader::Has, TAttributeWriter::Node, TAliasIndex::IsFor and Find, and the TScope constructor and destructor, along with constructors with empty bodies such as those of TAttributeWriter and TTextAttributeWriter. Each has its braces on separate lines. Longer bodies, such as TAttributeReader::Text or TTextAttributeWriter::Text with its check for '\r', carry real logic and should keep their multi-line layout. The mix is probably what a formatter produces when its setting for short functions does not allow one-line bodies.

The cause is formatting policy, not code. So the fix is to allow short function bodies on a single line and reformat everything in one pass. The other files show the same treatment in the XML node and element classes, the DAL query wrappers and the dataset field containers. Editing only this file by hand would leave the style inconsistent and be undone by the next formatter run. Handling it through the formatter configuration keeps it consistent. That configuration change still needs to be checked where the formatter settings live.

Edge cases: a body is joined onto one line only when it fits within the column limit. Bodies with more than one statement, such as TIterator::operator++ in the fields container, stay expanded. Doc comments above functions must stay attached and unchanged. The comments on Text in the attribute reader and on Active in the alias index are examples. The noexcept and const qualifiers, member initialisers, and deleted copy operations of TScope must stay exactly as they are. Nothing semantic may move. The TScope constructor still saves Active into FPrevious before installing the new index, and the destructor still restores it.

Nothing else needs code changes, although every file the formatter touches becomes part of the same pass. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A useful check is that running the formatter again leaves the tree untouched, so the layout is stable.